Opening an image from a pipe or FIFO fails: the banded bitmap reader opens the path and closes it again before the whole-file loader gets a chance to read it, which ends the writer's stream. Pipes and devices should reach that loader untouched, with their data intact.

In TBitmapBands::Open I close any previous file, reset Layout, store Name, and then call OpenRegularFile on the path, relying on it to reject anything that is not a regular file. The comment already says pipes and devices are meant for TImageLoad, which reads them whole and bounds them. But by the time OpenRegularFile decides a FIFO is not regular, it has probably already opened it. Closing that descriptor signals end-of-stream to the writer, so when TImageLoad later opens the same path there is nothing left to read.

The fix is to check the file type before anything opens it. I will call ::stat on QFile::encodeName(fileName) and return false if stat fails or S_ISREG is false. That needs sys/stat.h next to the existing sys/mman.h include, which sits under the __linux__ guard. The check has to come before OpenRegularFile, because a check made after opening would be too late.

I keep OpenRegularFile in place as the real check after opening. There is still a window between stat and open, but it is harmless: at worst Open returns false. A missing file also returns false early, as it already did, and the code after the check stays the same. A test should create a FIFO, feed it from a writer, and confirm that Open returns false and TImageLoad still decodes the complete image.